When the TRAMOS export stops on a value that is not a whole number, the user sees only the bare conversion text, such as "'' no es un valor entero válido". It does not say which list or which record holds the bad value, or what the value was meant to be. With many slot records, the user cannot tell where to look. This is worst when a start time is missing because a Monday hour is absent. The message should keep that text first, then name the list TRAMOS, the record number and what the value stands for.

Today every failed number in the TRAMOS export ends in the same plain conversion message. The first pass reads the hour characters of each slot code with a bare toInteger. deriveStartTimes then turns Monday durations into start times with no knowledge of which record each duration came from. The tests in this file match that: the gap, missing-minutes, decimal-point and bad-hour cases all expect only the system's text, often just kEmptyNumber. A user who hits one of these has nothing to go on. The empty-string case is worse, because the empty value is not even in the data. It appears because a Monday hour below is missing.

The cause is that the conversion happens where the record is no longer known. I want one rule across lists: the system text first, then "(lista X, registro N: meaning)". So the conversion should go through a record-aware call, integerIn, which takes the record and a meaning. Catching the error higher up in exportarTramos and rewrapping it would be simpler, but it cannot tell which record or which hour failed. So the first pass has to remember which Monday record gave each hour's minutes. deriveStartTimes should take a converter that resolves the record at the moment it converts.

The meanings need care. A duration that is present but not a number, such as "5.5" on L1, names the Monday record that gave it, with meaning "minutos". A missing duration names the record of the hour that needs the start: with L1, L2 and L4 that is record 3, and the text says hour 4 lacks its start because Monday has no hour 3 with its minutes. L2 alone gives record 1 and hours 2 and 1. HourWithoutAStartTime uses Monday hours one to six plus a Friday 7. There the record is 7 and both numbers are 7, so that message probably comes from the second pass, where a record's own hour has no start. I still need to check that path against the expected text. Bad hour characters say "hora del código" with the quoted code, including a DIA-only record whose code is just 'L'. MissingMinutos and MinutesWithAUnit fail on record 2 with "minutos".

In the tests I will build expected messages with two small helpers, inTramos and noStart, so each case states only the conversion text, the record number and the meaning. The accented "código" must be split as "\xF3" "digo". Otherwise the hex escape would swallow the following 'd' and produce the wrong byte. BadStartTimeEntry keeps its current expectation, because the dialog's start time belongs to no record. The builder tests' last-builder and ASIGNATURAS cases need the same suffix. The record tests should check the numbering directly, including records numbered on across lists that share a seq.

The tests should pin down the exact record number, particularly for the missing-start cases where it is not the record holding the bad text. They should also pin the wording of each meaning, and that the system's text stays first and unchanged.